Several budget behaviours have no test coverage, so regressions would go unnoticed. Saving one property's budget must leave other properties' stored lines untouched. It must keep a line that has only a percentage or only an amount even when its budget is 0, and saving twice must not duplicate lines. Owner numbers that fall outside the per-owner tables (0, or anything ending in 000) should still be counted, but must not be stored. Lines with no valid column must not be distributed. A distribution with zero copies must print nothing but still update owner slots, and an out-of-range slot must change nothing.

The test for saving the stored budget ends with a dangling comment saying another property's lines are left alone, but nothing after it checks that. I want that check in a test of its own, together with the other edge cases of saving, owner collection, distribution and the owner-slot update that nothing currently pins down. The budget code is probably already meant to behave this way. Still, each test needs to be run against it, and any mismatch fixed in the code rather than in the expectation.

For saving, I set up neighbouring properties 6 and 8 with stored lines of their own and edit the working file the way screen 2 leaves it. The AS line gets the variation "12.5%" with budget 0, and the NE line gets "-2000" with budget 0. The rule "lines with nothing are not kept" must not drop these. A percentage alone, or an amount alone, is something. So I expect "AS C 12500 0 0" and "NE B 0 -2000 0". The neighbours must still hold their amount of 100 and percent of 5000, read back through data::ReadByKey on the code plus concept key. A second SaveStoredBudget must leave exactly two lines, which catches a save that appends instead of replacing.

For owner collection, owner numbers index the per-owner arrays by their last three digits. So owners 0 and 1000 both land on slot 0, which is probably reserved or outside the valid range. They should count toward OwnerCount, making 3 with owner 5, but leave OwnerIssued[0] and OwnerMonthsLeft[0] at 0 even though each has a 4000 collection. Owner 5 serves as the control: 70 issued, and with a collection dated January 2025 it has 11 months left.

For distribution, there are two ways a line can lack a column. One is a payment of another kind ('X'), which the build gives no column. The other is a column the operator typed that does not exist for the property: I write 'H' over the PI line. Neither should reach the column totals. Only NE's 1000 lands in column 2, BudgetTotal is 1000, and with column-2 values of 1 and 3 the owners get 250 and 750. Column 1, although both owners have 500000 there, gets nothing. I hook the printer callbacks to capture OwnerLine and Totals, and I reset Printer() afterwards so later tests start clean.

For the update pass, I check three settings. With DistributionCopies at 0 and UpdatePeriodicity at 0, nothing should happen at all. With copies still 0 but UpdatePeriodicity at 1 and UpdateSlot at 9, the slot is out of range. Owners must keep slot 1 as it was, periodicities 1 and 3 with amount 0, and slot 8 must stay empty. With UpdateSlot at 8, the update should run without printing anything: the printed counter wired to StartCopy, OwnerLine and Totals stays 0. Owner 1 gets 1200 over 12 months, so 100. Owner 2 has 300 collected and 900 left over 11 months, paid quarterly, which gives 300. Both show periodicity 1 in slot 8. I read the slots by walking kOwnersFile on key 1 from Code(7) while PropertyCode matches.

If any of these fail, the fix belongs in the save filter, the owner-number bounds check, the column validation in distribution, or the copies and slot guards around the update. I would not loosen the expectations. The tests reuse existing fixtures such as Property, Owner, Collection, Payment and Stored, so no new helpers are needed.